When a chord's notes have been sorted some other way than by descending pitch, for instance by an import or a command, saving writes them in that stored order, empty entries included. Both the archive and the XML form should hold the notes exactly as a reader will give them back.

Right now nNoteArray::Store hands items() straight to WriteObjectArray. That writes the count and then every entry in array order, with null references for empty slots. Load drops the empties, stable-sorts by descending pitch and keeps at most kMaxNotes. As a result, a file written from an ascending or otherwise re-sorted chord does not match what comes back. I'll add InReadOrder, which gives the non-empty notes stable-sorted by descending pitch, so equal pitches stay as they stand. Store will write its count followed by each note. Because the vector holds raw pointers, WriteObjectArray's owner check no longer applies, so I pass onlyHere explicitly: each note belongs to its chord alone. Rather than re-sorting the chord itself before writing, I sort a copy, because Store is const and saving must not reorder the live chord.

InReadOrder does not trim to kMaxNotes. The reader still keeps only the highest notes. The XML writer should probably use InReadOrder too, and that still needs a look. A test should round-trip an ascending chord that has equal pitches and a null entry. It should check that the written count excludes the null and that the equal-pitch order survives.